The dry run can already step through the layout commands (contacts, articles, signals, routes, turntables, markers, texts), but the flow-control commands still have no run behaviour: conditions, GOTO, subroutine calls and starts, repeat loops, END and loading another schedule. Without them a dry run cannot follow a branch, enter or leave a subroutine, repeat a loop or finish the main program, so most real schedules cannot be checked. These commands should take part in the dry run. Branches should be decided from the simulated layout state, and the run should flag anything it only assumes.

The command table in this file describes each flow-control command's layout, hints, head text, operand rules, uses, block role and listing text. None of the entries has a run hook. The other command families are getting their dry-run functions in the same effort, so this family is the gap. Without it, a run reaches a condition or a jump and cannot go on sensibly. I am giving each of the seven entries (the condition line, GOTO, call, start of subroutine, repeat, END and load) a `.run` function that returns `RunStep::Next`, and leaving the flow itself to the run machine.

Most of the work is the condition. Its first operand picks the type and the second and third hold the comparison. The types each read a different part of `RunState`. K checks contacts: B means occupied, F means free, and anything else means free and also in `freedContacts`. When the wanted value is X, that last case is only an approximation of "freed at its last change", so I call `m.assumed()`. M and S compare the colour letters of articles and signals. X checks whether a route is reserved. T builds minutes of the day from an hour, which may carry a sign, and a minute, then compares them with `clockTenths`. V compares the default SETVar. D and Z read markers and counters. Unknown types fall through as false, not as an error.

Two small helpers keep the comparisons in one place. `Compare` handles values led by "<" or ">" and otherwise tests equality. `CompareNumber` adds even (G/E) and odd (U/O) on top of it. A D condition whose wanted value starts with M goes straight to an equality against `RunValueOf`, so the even/odd letters are not read for it. For colours I treat S and O as the same letter, orange. A missing colour or an empty wanted value never matches, so an article or signal that was never switched does not count as matching anything.

The V type has no number in operand 2, so its connector sits in operand 3 instead of 4. I keep the connector index as a variable rather than hard-coding 4. When the connector starts with A or O, the line joins the next one, and I pass that to `m.condition` together with whether it is an AND. The joined conditions are evaluated strictly left to right without precedence, which may differ from the real controller, so that also counts as assumed.

The remaining hooks are thin. GOTO jumps to the label in operand 1. A call passes the name, whether operand 2 was given and its value. The start of a subroutine enters it, and a repeat passes its count. END picks return-from-call, end-of-repeat or end-of-main from the parsed `block`, which keeps the decision with the parser rather than re-reading operand 1. Load passes the variant and the raw operands 1 to 3 unchanged, since the machine probably resolves the file and start line itself. I still need to check that the `RunMachine` methods I call exist with these signatures and handle an unknown label or an unbalanced END.

Tests should cover each condition type against a prepared state. The cases worth covering are: K with B, F and X, including the assumed flag on X; S matching O; "<" and ">" values; G/E and U/O; the T minute arithmetic near midnight; and V reading its connector from operand 3. They should also check that a chain of AND and OR conditions is evaluated left to right. For the other commands, a small script with a GOTO, a call into a subroutine with a value, a repeat loop and a final END should run to completion in the expected order.